With the STM32-ANY targets the flasher can program or read a part, but it cannot just erase it, and Go only runs as a tail to programming, always at the flash's first byte. I want `--erase` to wipe the whole flash, or with `--start`/`--length` exactly the pages or sectors of that range. A range that only partly covers a unit should be refused, never widened. I also want `--go` on its own, and `--go=ADDRESS`, to start code already on the chip without a reset pulse that would restart it. This saves writing throwaway images to clear or launch a board.

Today the STM32 side has two entry points. `ProgramStm32Any` erases, writes, verifies and, if `inputs.go` is set, sends Go at `kStm32FlashBase` and calls `loader.SkipClosingReset()`. `ReadStm32Any` reads a range to a file. `ConnectPart` takes the one command an action needs and checks, through `link.Offers`, that the bootloader has both it and Read Memory. The helpers needed for a standalone erase are already in place: `PartRange` turns `--start`/`--length` into a checked start and length, `RequireReadable` probably refuses a read-protected part before anything destructive happens, and `Erase` runs an `Stm32ErasePlan`. Nothing ties them together outside programming, and the Go address is fixed.

For Go, I take the inline block out of `ProgramStm32Any` and make it a helper. It uses `inputs.goAddress.value_or(kStm32FlashBase)`, so programming keeps its old default. The helper prints the same "Starting the firmware at … (Go) ..." line, fails with "ERROR: Go command failed.", and skips the closing reset. `GoStm32Any` then only connects with `kCmdGo`, calls `RequireReadable`, calls the helper, and ends with "GO OK in ". Skipping the reset matters most here, because a pulse after Go would throw away the jump the user asked for.

Erase has a wrinkle in `ConnectPart`. Many bootloaders have only Extended Erase and not the legacy 0x43 command, so asking for `kCmdErase` alone would refuse them. When the command is `kCmdErase` and Extended Erase is offered, I switch to Extended Erase before the offered check. This also fits the part-size probing that hangs off that same check.

For a range, I have to choose between rounding out to whole units and refusing. Rounding is what a programming plan naturally does, but for a plain erase it would wipe bytes nobody named. So `RangePages` collects every unit from `Stm32PageList` that overlaps [start, start+length) and tracks the lowest offset and highest end among them. If those do not equal the range exactly, it writes a line naming the span the touched units cover, through `Stm32PageWord` and `FormatFlashAddress`, and returns empty. The caller treats empty as already failed. A second edge: the legacy Erase command names pages in one byte, so without Extended Erase a page number above 0xFF cannot be sent. I check the highest page and fail with a clear line rather than send a bad request. With no range given, the plan stays global.

Other places need to change as well. The argument parser has to accept `--erase` and `--go=ADDRESS`, allow `--start`/`--length` with `--erase`, and reject combinations that make no sense, such as a firmware file, `--verify`, or `--read` together with `--erase`. The dispatcher has to route these modes to the two new entry points, and the header needs their declarations. I should check the dispatch code itself.

Tests should cover the following against the simulated chip. A bare `--erase` leaves all 0x10000 bytes at 0xFF. Start 0x08000400 with length 0x800 blanks exactly offsets 0x400 to 0xC00 and leaves the rest untouched. A start of 0x08000401 fails with the span line and changes nothing. A range running past 0x0800FFFF fails through `PartRange`. A start outside every STM32 is refused before the port opens. For Go: bare `--go` starts at 0x08000000, `--go=0x08000400` starts at that address, and an address the chip rejects reports the failure with no start. A successful Go should also show no extra DTR reset pulse compared with a read.